Adding a large batch of names to a sorted list at once is slow. Every comparison during the sort collates both strings again, so the same name gets collated many times. Batch insertion should become cheaper. It must still place every name exactly where adding the names one at a time would place them, including case-only duplicates, numbers, non-Latin names and equal names, which keep their arrival order.

Today SortedList::AddItems stable-sorts the incoming texts with a lambda over TextOrder::less(QString, QString). That goes through compare, so each of the n log n comparisons redoes collation on both strings. After the sort it appends the texts and calls inplace_merge with the same comparator. My plan is to collate each text once into a sort key with collator().sortKey, pair the key with the text in a TextOrder::Keyed, stable-sort those, and move the texts back. The merge against the existing items can keep the string comparator, because it makes only a linear number of comparisons when it can allocate a buffer. Precomputed keys are the natural fix, and the stable sort keeps equal entries in arrival order.

The risk is that comparing keys must agree exactly with the pairwise order. Where keys tie, I fall back to a case-insensitive text compare, which is probably how compare breaks ties, but I need to check that before trusting it. Lists of one or zero items skip the keying. The test should build many awkward names: stems with case, spaces, Korean, accents, dots, empty stems, leading zeros, huge numbers, uppercase extensions and trailing slashes. It should shuffle them deterministically and assert that AddItems gives the same list as repeated AddItem.